Once a document is open in the viewer, there is no way to see edits made to its file since. The user must go through the Open dialog again. The viewer should re-read the shown document's file from disk. When nothing is shown, it should do nothing.

Today the viewer only loads a file through open_document. That path comes from the dialog or from the caller. Once read_and_load turns the text into a ReadyState, the state keeps the manifest, the html and the file label, but not the path it came from. So there is nothing to read again. I add a path field to ReadyState, which the render conversion leaves empty, and read_and_load fills it in after a successful load. A reload then reuses read_and_load with that stored path. It does not go back through open_document, so it never asks the dialog, and it stays serialised with other opens in the same way. The ready check that print_document already does becomes a small shows_document helper, which both print and callers can share.

The edge cases are these. With idle or error state, reloading does nothing. That includes an error left by a failed open, even if that file exists later, because the error state keeps no path. Reloading a file that has been deleted ends in the error state. Tests should pin down that the reload reads the same path, shows the new title, and keeps the label. Other ReadyState builders, such as the state_json test, need the extra field.